Editing a contour operation that was calculated with step-and-repeat turned on should bring back its step-and-repeat settings. The toggle should still be checked and the X step count should still be filled in on the page. Otherwise a user who re-edits and recalculates silently loses the repeat copies.

The operation pages now fill their controls from a row table. In it, each page control name maps to a field of the operation's parameters. The Xform toggles for the laser cut and laser pocket pages are mapped with TControl::Down, and there are name lists of step and delta edits per kind through TransformEditNames. For milling, that covers contour (the g_ConXform list) and pocket. I am not certain that editing an existing contour operation actually round-trips XformOn and the step counts. Filling the edits, or a store on edit, could reset the flag or leave the step edits at their defaults. What I want pinned is the round-trip behaviour seen from the user's side, not how the table is laid out.

The test should open a contour operation and set XformOn to 1 and StepCountX to 3 directly on its parameters. It then calculates so that exactly one operation exists and calls Pages->Edit on it. It asserts three things: the sbtConXform button is checked, the parameter is still 1 (editing did not clear it), and after switching to the tabContour tab, txtConXformXStep reads "3". The tab switch matters because the transform edits probably live on the page, which has to be showing before they are read. I only check the X step. That is the value I set, and it keeps the test narrow.